Today every connection takes one of the MaxConnect slots from the moment it is accepted, even while its request is still arriving. A few clients that send slowly, or send nothing at all, can hold every slot until they time out, and clients with complete requests wait behind them. Slow or idle senders should not block others. MaxConnect should limit only the requests actually being served, and complete requests should still be served in arrival order.

Right now a slot moves from Reading to Handling, Body, Script and Sending. The server has exactly MaxConnect slots, and every state except Free counts against that limit. The cause is that Reading is treated like serving. My plan is to give the server extra slots used only for reading, on top of MaxConnect. The number depends on the descriptor limit, minus what served requests and lingering connections need, and it is capped. I will add a Queued state for a request that is complete but has no free serving turn yet. Its input is held so the rest stays in the kernel. A Served() helper decides what counts toward MaxConnect. Index no longer runs only from 1 to MaxConnect, so its comment changes.

The server needs two orderings: the oldest Reading slot, so it can be closed when a newcomer arrives and no slot is free, and the Queued slots in arrival order. Slots leave Reading at arbitrary points, when the request completes or times out. A deque would make that removal costly, so I will put older and newer links on ClientSlot and keep intrusive lists. Enter() must keep both lists, the held input and activeConnections_ consistent on every transition. Stop() must clear the lists. A new ServeQueued() must promote queued requests whenever a served slot is released.

Tests should check four things. Idle connections must not delay a complete request. The oldest reader is the one dropped when slots run out. No more than MaxConnect slots are ever served at once. Queued requests are served in arrival order.